The demo database has no CT-e freight documents or telecom bills, so the generated SPED Fiscal file never carries D100/D190 or D500/D590 records. The demo should include services taken, with valid 44-digit access keys, so those blocks get exercised and checked.

Today the access-key builder is an anonymous-namespace helper in the demo builder. It concatenates the UF code, the issue date as yyMM, the CNPJ, the model, a three-digit series, a nine-digit number, issue type "1" and an eight-digit random code from the shared generator, then appends the check digit from digitoChaveAcesso. Being file-local, only the NF-e/NFC-e code there can use it. The new CT-e and telecom generation will probably sit on the DocumentWriter side, so the helper has to move rather than be copied. I will define it in DocumentWriter, declare it in the header beside textoData, and include fields/ChaveAcesso.h here, dropping that include and the definition from the builder.

The body stays as it is, so existing keys for a given seed should not change, provided the calls draw from the generator in the same order. The tests should check that CT-e keys pass chaveAcessoValida, hold model 57 at offset 20, and carry the document number at offset 25. A CT-e whose number was not used should have an empty key.